The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Trailing comments are padded to arbitrary columns. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword, and a few one-line function bodies stay on a single line while others do not. I want the code brought to one consistent style that a standard formatter reproduces, with no change in behaviour. Then reviews and diffs show only real changes, not whitespace noise from whoever touched a file last.

The encoding test file opens with "data/base64.h" ahead of "data/encoding.h", then gtest, then the standard headers. Its comments after the Utf8ToGbk and RandomInRangeFrom expectations are padded with runs of spaces to line up by hand. Two entries, the "beyond U+10FFFF" case and the wrap-around check on 0xFFFFFFFFu, are single long lines. The FixedClock helper has public: and private: at the same indent as the class line. The other source files have the same kinds of drift: aligned comments in SequenceLength, and one-line bodies for LocalToUtf8 and Utf8ToLocal. None of this is wrong for the compiler, but every edit reflows things differently.

The cause is simply that nothing enforces a style, so I am applying one formatter configuration across the tree rather than fixing spots by hand. That way the result can be regenerated and checked mechanically. Hand edits would drift again. A rule set that reproduces what is already there would have to accept the existing inconsistencies.

The choices follow what the formatter does with a main-header-first include policy. "data/encoding.h" is the header under test, so it leads. Then come gtest and the standard library. Then the other project headers (base64, random, time_stamp, url_encoding) go in their own block. Trailing comments line up two spaces past the longest line in their run of consecutive commented lines instead of at a hand-picked column. Access specifiers go two spaces in, half the four-space body indent. Short function definitions get their bodies on separate lines. Long argument lists and initializer entries wrap, with continuation aligned under the opening parenthesis or brace.

The edge cases are in string literals, where a careless reflow could change meaning. Raw strings such as the expected JSON in NumbersAsEcmaScriptWritesThem cannot be split. The formatter breaks after the call's opening parenthesis instead, which leaves the literal intact. Where an ordinary literal full of hex escapes is split into adjacent pieces, as in the JSON "format characters" case, concatenation is byte-for-byte the same, because a hex escape ends at its literal's closing quote. I still want to eyeball each split so that no escape is cut mid-sequence. Escapes in the Gbk and UTF-8 tables, like "x\x80y" and "\xF4\x90\x80\x80", must stay exactly as they are. Reordering includes is a risk only if some header leans on an earlier include. Moving "data/encoding.h" to the top is actually a useful check that it stands on its own.

Besides this test, the encoding implementation and the JSON tests get the same treatment. Probably every other source file in the project needs it too, so the style is uniform and not half-applied. Whether a format check should be wired into the build or CI still needs a look. Without one, the tree will slide back.

No test asserts anything new. What matters is that the whole build compiles and the existing suite passes unchanged, especially the byte-exact UTF-8, GBK, Base64 and JSON escaping cases. Those are where a reflowed literal would show up. Running the formatter a second time should produce no further edits, and that confirms the configuration is stable.